The UI tests wait on conditions such as navigation reaching an address, a scroll bar settling or a page closing through a project-specific polling helper. Qt's test library already provides a standard way to wait on a condition while events keep flowing. Keeping a parallel helper means more code to maintain and a non-standard idiom that newcomers have to learn. All such waits across the test suite, including the search page tests, should use the standard Qt facility. Every wait should keep its current meaning, timeout and failure reporting.

In this file the search page tests wait several times with `processEventsUntil`. They wait for the build stack to reach "app://build/searchresults" or "app://build/searchextra", for the card area's vertical scroll bar to reach its maximum, and for `page->columns()` to become 2 after the window is resized to 1280×800. Each wait sits inside `ASSERT_TRUE`, so the test stops if the condition never comes true. None of these calls passes a timeout, so they rely on the helper's default. I still need to check how that default compares with the 5 seconds that `QTest::qWaitFor` uses when no timeout is given.

The need is consistency, not a bug. `QTest::qWaitFor` does the same job: it takes a predicate, processes events between checks, and returns true once the predicate holds or false on timeout. That makes it a drop-in fit for the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers. I prefer moving every call site to it over keeping the helper as a thin forwarder. A forwarder would still leave two spellings for one idea, and Qt's version is the one people already know. It is also maintained with Qt's own event handling, which is probably what matters most around deferred work such as page pops and deletes.

Every call site in this file translates one to one. Elsewhere, the callers that pass an explicit timeout (20000, 10000, 2000, or a `timeoutMs` parameter) keep it as the second argument, so their limits do not change. One case needs care: the Artian editor fixture's `open` discards the result, and `qWaitFor` is marked as requiring its result to be used. That call needs an explicit `(void)` cast to stay warning-free. The same switch has to happen in the build fixture's `go`, the extra-skill page test, the real-search tests, the map test, the shell fixture and the window placement test. That keeps the helper with no callers. Whether it is then deleted, and whether each test file already includes `<QTest>` or gets it through a shared fixture header, still needs a look.

The semantics within each test stay the same. The predicates read the same state: `currentUrl("build")`, the scroll bar's value and maximum, the column count. The `settle()` calls that follow a wait stay where they are. So does the `stack("build")->pop()` then `page->openResults()` sequence that checks the floating button leads to the extra-skill page. The failed-start test still expects navigation to the results page despite the error, and then looks for the toast text.

No new test is needed, because these are the tests. What has to hold afterwards is that each of them still passes and still fails promptly with a clear assertion when a navigation or layout change does not happen. A build with warnings enabled should also show no ignored-result diagnostics.